Scorer settings can describe hybrid scorers nested inside one another to any depth. Rebuilding a scorer from such settings recurses once per level with no bound, so a deeply nested settings text can exhaust the stack. Settings that nest hybrids too deeply should be refused with a clear error. Ordinary settings with only a few levels must keep working.

Today `build` checks the "kind" field, reads any fusion and weights, and calls itself for each part's scorer without tracking depth. Every operation on a hybrid walks its nesting recursively. Each level of settings therefore adds stack frames here, and again later in the built scorer, with nothing to stop it. I will add a `nesting` parameter to `build`, defaulting to 1, and pass `nesting + 1` into each recursive call. When a hybrid is seen at a depth above `kMaxHybridNesting` (16, defined next to `HybridScorer`), `build` returns an error naming the limit. The error is raised at the hybrid itself, before its parts are parsed, so the recursion stops at the limit. I need `<string>` for `std::to_string`.

The host `HybridScorer` constructor enforces the same limit as each object is created. Settings and host objects should therefore agree on what counts as too deep. The error text should match in both places. A test should wrap a tfidf scorer in hybrids one level at a time. Every depth up to and including `kMaxHybridNesting` hybrids must succeed, and one more must fail with "hybrid scorers nest more than 16 deep".